When an Ogg Vorbis song has a hole, meaning a page is missing from the stream's sequence, the player treats it as a decoding error. It plays the frames before the hole, reports an error, and then starts the conversion over. This happens with copies that lost a page, with damaged copies, and with a song chained to itself whose page numbers begin again. The player should instead keep decoding straight through a hole, as vorbisfile itself does. The frames after the hole should follow the frames before it as part of the same song, with no gap and no error reported.

Today `decodeAndConvert` treats `OV_HOLE` from `ov_read` as its own case. It stores the code in `_holeError`, moves to the `FINISHING_HOLE` phase and stops reading. `convertNextRead` then drains the converter with `finish`. Once nothing is left, it restarts `_conversion`, goes back to `DECODING` and returns the stored hole code as a negative result. So a hole flushes the converter, as if the stream had ended. It also resets the rate-conversion state and hands callers an error for what is really still the same song. vorbisfile only reports that a page was skipped. The audio after the hole is the song's own audio and should run on from what came before.

The fix is to `continue` the read loop on `OV_HOLE` and leave real negative results on the existing `fail` plus `FINISHING_SONG` path. I could keep the phase and just skip the error return. That would still flush and restart the converter in the middle of the song, which breaks the rule that reads of one size give the same frames whatever the mixing buffers are. Continuing in place keeps the conversion running. I do need to know the loop ends. Each hole vorbisfile reports has passed a page, so repeated holes cannot spin forever. The loop reaches data, an end, or a real error.

With holes gone, `FINISHING_HOLE` and `_holeError` are no longer used and come out of the class. The `_phase != DECODING` branch in `convertNextRead` shrinks to ending at `FINISHING_SONG`, or when `startStream(_carriedLink)` fails. The comments on `convertNextRead` and `readConverted` need to drop the promise of a negative return for decoding errors. After this, `convertNextRead` returns nothing below zero, and `readConverted`'s negative return only means no frame fits. Callers that handled a hole error probably need a look, though the return still exists for the no-room case.

The tests should build songs with a page removed and with a page overwritten by zeros. The player's output should match what vorbisfile decodes when it reads past every hole. They should also check that no error surfaces and that the output does not depend on buffer size.